The GUI test runner does not exercise the teletext viewer or the export actions in the teletext menus, so regressions in those areas go unnoticed. Test suites for both already exist or are being written. They should run as part of the normal GUI test binary, and any failure in them should make the overall run fail, the same as the existing suites.

The GUI test binary's main declares one entry point per suite inside vudodu::gui::testing, for example RunTeletextPageViewTests and RunExportCommandsTests. It calls each one with argc and argv, adds the returned failure count to failed, and exits with 1 if that total is nonzero. A suite only runs if it is declared here and called from main. The teletext viewer tests and the teletext menu export tests therefore never run, even once their source files are compiled in.

I will add forward declarations for RunTeletextViewerTests and RunTeletextMenusExportTests with the same signature as the others, and call each one, adding its result to failed. I will place the viewer call next to the page view suite and the menu export call after the export commands suite, so related suites run together. Declaring the functions here, as the file already does, is simpler than adding a shared header. The defining files still need to be added to the test build target, which I need to check, or the link will fail. Each suite should return its own failure count, so a broken viewer or menu export action shows up as a nonzero exit code.